The settings dialog's number fields fall short in two ways. Screen readers cannot tell what number a field holds, what its limits are, or that the value has changed as the user types. The fields are also sized without regard to their font, so the longest 32-bit number, "-2147483648", may not fit. Blind users need to hear the values they set, and every user needs to see a whole number.

TRxSpinEdit derives from QAbstractSpinBox and keeps its value as the line edit's text, clamped through m_limits. Its only notification is a textChanged connection that emits changed(this). Qt's accessibility layer offers a value interface for spin boxes. It reads the widget's value, minimum and maximum properties, which this class does not expose, and nothing raises a value-change event. So a screen reader hears nothing useful. I'll declare value, minimum and maximum as Q_PROPERTYs. minimum() returns m_limits.min when m_limits.limited(), and qint32's lowest value otherwise. maximum() returns std::max(min, max) so that an inverted pair never reports a maximum below the minimum, and qint32's highest value when there are no limits. In the existing textChanged handler I'll send a QAccessibleValueChangeEvent carrying value(), but only when QAccessible::isActive(), so nothing is built needlessly.

For the width, QAbstractSpinBox's own size hint does not know our text range. I'll override sizeHint() the way Qt's spin boxes measure: call ensurePolished() first, take the horizontal advance of "-2147483648 " in the current font plus 2 for the cursor, and hand that to the style as CT_SpinBox contents, using an initialised QStyleOptionSpinBox and the line edit's height hint. minimumSizeHint() returns the same size, so a layout never squeezes the field.

The dialog-building helper needs a width probe in the dialog's font, ArialPixels(13). A test should query the accessible interface of a field and check that the value interface reports the current number and the limits. It should also check that the field's width fits "-2147483648".